The health endpoint is reachable only with a valid token, like every other read route. When the tokens file itself is refused, nobody can authenticate, so nobody can ask the server why it is unhealthy. The health endpoint should answer callers without a token too. They should get the same HTTP status and the same status and reasons, but nothing about the fleet. Callers with a valid token, or servers that need no token, keep the full health document.

Today the "/api/v1/health" route sends its request through `read(r, &StatusServer::health)`, the same wrapper the projectors and events routes use. That wrapper probably does the method check and the token check before it calls `health`. So a request without a valid Authorization header never reaches `HealthJson`. That is the case an operator most needs to see: a refused tokens file is one of the things health is meant to report.

I'll route health straight to `health(r)`. Because it no longer goes through the wrapper, it has to check the method itself and answer anything other than GET with `plain(Status::MethodNotAllowed, ...)`. It still builds the full `HealthJson`. When `m_tokens.required()` holds and `m_tokens.find` rejects the Authorization value, I cut the document down to only its "status" and "reasons" members. I do this by parsing and rebuilding it rather than adding a second serializer. That keeps the brief form tied to whatever `HealthJson` produces, so the two cannot drift apart. The status code still comes from `HealthFailing(m_state)` in both cases, so a probe that reads only the code sees 503 or 200 the same way. When no tokens are required, the full body goes out as it does now.

The test should fetch health once with a token and once with no headers. It should check that the unauthenticated answer has the same HTTP status and exactly the keys "reasons" and "status", with values equal to those in the full answer. It might also be worth checking that a non-GET method is still refused with 405.